Every subcommand's source file (show, edit, render, snapshot, export-bank) declares its command-name constant under the same identifier. Those files cannot be compiled together in one translation unit without a name clash. Each command's name constant should be uniquely named, while every message and exit code stays exactly as it is.

Each subcommand file keeps a `kCommand` constant in an anonymous namespace. In the show file it holds "show", and the file passes it to `openPlugin` and `fail` so messages carry the command's name. That is fine while each file is its own translation unit. If the sources are merged, probably for a unity-style build or to gather commands together, the identical names collide. Renaming the constant per command is the smallest fix: `kShowCommand` here, with `kEditCommand`, `kRenderCommand`, `kSnapshotCommand` and `kExportBankCommand` alongside. The alternatives are a named namespace per command or a shared table of names, and both mean more churn for no gain.

The string values do not change, so message prefixes and exit codes stay identical. Some longer `fail` calls need rewrapping after the rename. I still need to check whether any other subcommand file declares `kCommand`. A test should confirm the files build together and that messages still begin with each command's name.